FillingStation's state sits in one flat pile of members. What comes from building the machine and what changes during a fill are mixed together, so it is hard to tell what stays fixed once play starts. The grouping should make ownership plain, and the fuzz harness should keep building and dropping items.

The fuzzer walks the board's counter stations. It skips any FillingStation whose dispenser map is empty. For the others it creates an Item from the first dispenser key and drops it into the machine. That reads the dispenser map straight off the machine as machine->dispensers. The map is going into the built-machine set-up group, along with products, defaultFillTime and the pictures and partners. The fill progress, the item and the fill sound are going into a separate fill-state group. After that the old flat name no longer exists, so this harness would stop compiling.

Here the fix is only a rename of the access path to machine->setUp.dispensers, in both the emptiness check and the begin()->first lookup. The skip logic for null casts and empty maps keeps its meaning. I could add a forwarding accessor on FillingStation, but that would undercut the point of grouping. The benchmark's Fill helper and FillingStation.cpp need the same kind of updates. A build of the fuzzer should show that it still drops one item per stocked machine.